The date printed in page headers follows the desktop's locale, even when the program prints in another language. On a French or C-locale desktop, German pages show dates like "24 Dec 2024" instead of "24.12.2024". The printed date should match the program's language (SPRACHE). A desktop that speaks that same language should keep its own country's form, so a British desktop still prints "24/12/2024".

Today shortDate takes its format and formats the date through the default QLocale(). It widens a two-digit year to "yyyy" when needed. The program's language came from the process locale at start-up, but German covers every language except English. So a French desktop prints German pages with French dates, and a C locale gives "24 Dec 2024". The fix is to choose the locale from SPRACHE: English when SPRACHE is 1, German otherwise. If the process locale already speaks that language, I keep it, so Austria, Germany, Britain and the US keep their country forms. If not, I fall back to the bare QLocale(language).

I'll make this a static dateLocale(SPRACHE, process) so it can be tested without touching global state. shortDate then calls it with ProgramSettings::current().SPRACHE and QLocale(), which means including ProgramSettings.h. The yyyy widening stays. A test should loop over SPRACHE and process-locale pairs (C, French, Swiss Italian, German, Austrian, UK, US) and check the exact header dates, for example "24.12.2024" for German and "12/24/2024" for English under C.